The session dump in the CLI tool masks the card number and security code fields, but it still prints the stored order document in full. That document carries the same card number and security code, so the masking is undone one field further down. The order log sent to the web service also holds the whole document. Outside the verified order session, the card number should show only its last four digits and the security code nothing, wherever the document appears. Every other byte of the document should stay as it is. Revealing should still show everything.

Today `SessionJson` writes `s.OrderDocument` verbatim whatever `reveal` says. Only the separate `cardNumber` and `cardSecurityCode` fields go through `Masked`. That helper takes a `keepLast` count. With 4 it keeps the last four characters, and it turns a value of four characters or fewer entirely into '*'. With 0 it stars the whole value. So the dump hides the card in one place and prints it in the `<CreditCardNumber>` and `<CCSecurityCode>` elements of the document a line earlier. The placement code has the same gap: it passes `session.OrderDocument` unchanged to `LogLumoraOrder`.

Both places need the same masking, so the rule belongs beside the document builder rather than in this CLI file. One function masks a card number as receipts and logs show it. A second produces a copy of a document with each card-number element masked that way and each security-code element emptied. I could extend the local `Masked` to find tags in the document, but the placement code would then need its own copy. Two copies of a card-masking rule are likely to drift apart. Once the card-number rule lives in the document module, `Masked` only ever masks everything, so I drop `keepLast`. The merchant login ID and transaction key calls become two-argument calls with the same all-'*' result.

The edge cases are in the document scan. It must handle more than one occurrence of an element. It must also continue the search after the replaced text, so a masked value is never scanned again. A document cut off inside an element, with no closing tag, should lose the rest of its text rather than leak a partial number. The security code is emptied, not starred, so even its length does not show. A number of four characters or fewer stays all '*', as the old `Masked` call treated it. With `reveal` set, the dump still prints the raw document and number.

The tests should check several things. The order server still receives the full document. Its stored copy and every file under its data folder lack the card number and `<CCSecurityCode>123`. The logged XML contains `<CreditCardNumber>************1111</CreditCardNumber>`. A test that points the web service at a local server should confirm that the `strXML` sent to `LogLumoraOrder` carries only the last four digits and no code.